On Windows, the validator runs each module test in a child process that has no memory cap. A module that allocates without bound can exhaust the machine before the test ends, or until the timeout stops it. Each test's child process should be held to a memory ceiling that users can set, with 0 meaning no limit. A test that allocates past the ceiling should end as crashed, and the report should say so.

Today `runInChild` starts the child and wraps it in a job from `jobEndingOnClose()`. That job sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JOBOBJECT_EXTENDED_LIMIT_INFORMATION, so closing the handle kills the child, but nothing limits how much it commits. I already use the extended limit structure, so the simplest route is to add JOB_OBJECT_LIMIT_PROCESS_MEMORY there and fill ProcessMemoryLimit, rather than watching the child's working set from the parent. The OS enforces the limit on committed memory. Allocations past it fail inside the child, which probably then crashes, and the existing crash reporting picks that up.

I'll give `jobEndingOnClose` a MiB parameter that skips the flag when it is 0, and pass it `settings.memoryLimitMiB` from RunSettings. The value goes through `static_cast<SIZE_T>(memoryMiB) << 20`. On 64-bit that holds any realistic value, but huge values could overflow. SetInformationJobObject's result is still ignored, as before, so a rejected limit fails silently. That is worth a look. The setting also has to be threaded from ValidateOptions through validateModules to a `--memory-limit` option, with a default of 4096. Sanitizer builds should leave it unset, because their shadow memory alone exceeds the limit. A test should run a module that allocates past a small limit and expect a crashed outcome. A second test should check that 0 lets a large allocation through.